Sending mail from the desktop build reports success as soon as xdg-email starts, even if the mail program never takes the mail. A recipient that is more than a plain address, such as a mailto form carrying an attachment or something that looks like an option, is handed to xdg-email unchanged. Attachment folders also pile up in the temporary directory. Users should see Failed when the mail is refused, and only plain addresses should reach xdg-email.

Today `sendMail` returns a bool at once, and the composer's `finish` turns a false from `recordMail_` into Failed. `launch` detaches a thread that only reaps the child. Its true therefore means no more than "xdg-email started", and sendMail probably rests on it. Recipients and copies go to xdg-email as given, and xdg-email reads an argument with a scheme, a query, an escape or a leading "-" as more than a recipient. Each mail's attachment folder is written under the temporary directory and never removed.

I'll split `launch` into a spawn step and a reap step so sendMail can wait for xdg-email's exit status. The bool result can't stay synchronous without blocking the main thread, so the handler becomes `void(const Mail&, MailDone)`, and `done` fires on the main thread through the run loop. The wait is bounded by a fixed number of seconds. `recordMail_` calls `done(true)` when there is no handler. `finish` keeps the composer alive until the answer arrives and then reports.

Recipients pass a plain-address check: exactly one "@" with text on both sides, no ':', '?', '&', '%', no byte at or below 0x20, no 0x7F, and no leading '-'. Anything else is dropped with a log line. A refused mail has its folder removed at once. At install, I clear leftover folders that carry our prefix, but only real directories owned by our uid, checked with lstat so links are never followed.

Tests should cover each rejection case of the address check. They should also check that a false from the handler makes the composer report Failed, that having no handler reports Sent, and that cleanup skips links and folders not ours.